The main window tests each write out their own copies of the dialogs the program raises around documents. These are the question before a modified label is left or saved, the quit confirmation, the open and save error messages, and the New-label confirmation. The recovery-copy test spells several of them inline or keeps a local copy, and the copies have begun to differ in small ways. When a wording, button set or title changes, every file has to be found and edited by hand. The wanted outcome is that each of these dialogs is described once and every test file uses that one description.

The recovery-copy test declares its own `leaveQuestion()` with no argument. It hardcodes the untitled prompt, "Fichier  modifié !" with two spaces where the name would go, and uses YesNoCancel, Exclamation, title "Korvalin" and the first button as default. In the "given up before Nouveau" row it also writes out the New-label confirmation in full. In the row where the label's file name is a folder, it writes three calls literally: the save question with YesNo and the "Quitter Korvalin" title, the "Erreur lors de la sauvegarde du fichier !" error with "Ce nom désigne un dossier." on the second line, and the "Quitter Korvalin\r  Confirmez  ?" confirmation with the second button as default. The document-commands test already has named helpers for all of these. The drop test and the print test keep partial copies of their own, for example an `OpenError` constant and a `saveError` that always appends the carriage return.

The cause is plain duplication. No shared place holds these expectations, so each test grew its own. The copies already disagree in small ways. The print test's `saveError` adds "\r" even when the reason is empty, while the document-commands version adds it only when there is a reason. A wording change in the program would break tests in several places at once, and the copies could drift silently.

I will move the helpers into a shared header that the tests include: `saveQuestion`, `leaveQuestion(name)` built from `saveQuestion` with Cancel added and the title changed, `quitConfirmation`, `openError`, `saveError(why)` and `newLabelQuestion`. The document-commands test already includes a NewLabelQuestion header, and I will fold that into the shared one. I am not keeping a no-argument `leaveQuestion` for the untitled case. Calling `leaveQuestion(QString())` gives the same text, because "Fichier " plus an empty name plus " modifié !" leaves exactly the two spaces the old literal had. Using one function for both cases pins that relationship down instead of restating it. For `saveError` I keep the conditional line break, since callers here always pass a reason and the rendered text stays identical.

Alongside this, each test file drops its local copy and includes the shared header. The drop test moves from `OpenError` to `openError()`. The print test loses its `saveError`. I can also trim includes that no longer earn their place, such as QFile, QMenu, QRadioButton and QTemporaryDir in the document-commands test, but that still needs checking against what each file actually uses after the edit.

This change is test-only and should not alter any expectation. Every recovery-copy row should still pass with the same sequence of message boxes. That includes the untitled leave question before New and at session end, and the folder-named save path that ends with the quit confirmation and `programEnds`. If any shared helper differs by one character from the literal it replaces, the scripted message-box check will fail on that row, which makes these rows a good guard for the consolidation.